Changing a password still builds its SQL by splicing the account name and the new password into the statement text with quoting. Names or passwords with quotes or unusual characters depend on that escaping being right. Both values should reach the database as bound values, stored and compared exactly as typed.

Today `accountCondition` turns a name into the text `用户=` plus `sqlQuoted(name)`. `storedPassword` selects the user row with it, and `storePassword` builds an update whose assignment splices in `sqlQuoted(password)`. The stored password is then read back through `storedPassword` to check that the write took. Every value passes through the quoting helper, so what ends up in the table depends on that escaping. Login, account management and the document code are moving to `?` placeholders with values passed alongside to `Connection::query` and `Connection::execute`, and this file should follow the same pattern.

I replace the per-name helper with one constant condition, `用户=?`. The select passes `{name}`, and the update uses `密码=?` with `{password, name}`. The order matters here: the assignment placeholder comes before the condition's, so the password goes first. I could keep `sqlQuoted`, but that would leave this file the only place still escaping by hand. A test should change a password containing a quote, for an account whose name also has one, and confirm the read-back matches exactly.